When an offsite backup sends a file, the store has to read the whole file once just to hash it before the upload starts. The file is then read again for the upload itself. Small files should be hashed only once, before the decision to send them is made. With those hashes in hand, a file already in the store with the same bytes can be recognised by its listed ETag rather than only by size and time.

Today the struct that describes a file to send carries only its path, key, size and modification time. needsSending stats the file and fills in the size and time. uploadWhole then hands putObject nothing but a file slice, so the store has to hash the body itself before the request goes out. I want the struct to also carry the SHA-256 and MD5 of its `size` bytes. Both are optional. They are empty for a file larger than the part size, since the parts are hashed as they go. They are also empty when the digest is not ready. That is why I wrap them in std::optional rather than storing raw arrays.

The hashes are taken when the file is statted, so both describe the same bytes. They are reset first, so values from an earlier run never carry over. uploadWhole copies them into PutOptions. A test should check two things. An unchanged file whose MD5 matches a plain ETag is recognised. A put whose body no longer matches its MD5 fails with BadDigest.